A page file that declares a huge number of property-set records, each zero bytes long (for example 0x7FFFFFFF), currently makes the loader grind through a loop of two billion iterations. Such a page should load promptly and succeed, since there is nothing to read.

Today LoadFromBytes reads setCount and setSize, calls CheckCount, then loops i from 0 to setCount. The first kCommandTypeCount records are copied into PropertySet and the rest are skipped one at a time. CheckCount probably bounds count times size against the remaining bytes. With setSize of 0 that product is zero, so a count near INT32_MAX passes, and the loop spends its time skipping nothing. I will cap the loop at min(setCount, kCommandTypeCount), still copying keep bytes and skipping the remainder per record. The records for unknown type codes I skip with one call sized (setCount - used) * setSize. That product is computed in int64_t, so a large count times a nonzero size cannot overflow, and a zero size gives a zero-length skip.

The test builds a page with version 114, a flag byte, 0x7FFFFFFF property sets of size 0, and zero commands. It expects LoadResult::Ok. The earlier hostile case with a huge command count still expects a throw. The output-text helpers also need explicit std::string around their char-pointer concatenations, probably to satisfy a stricter build.